Several test files place a gtest assertion as the unbraced body of an `if`, for example the `bothRow >= 0` check in the chooser test. Compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and keep their current behaviour.

In ChooserSearchesTicksSwitchesAndHandsBackItsLists, the result of `rowOf("eunji.cho")` is stored in `bothRow`. When it is `>= 0`, I check that that row in `searchList` is still ticked. The `EXPECT_TRUE` is the only statement under the `if`, with no braces. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own, so an unbraced outer `if` gives the pattern that compilers flag with a dangling-else warning. If the project builds tests with warnings as errors, that probably stops the build.

The fix is to put braces around the body. The condition and the assertion stay the same, so what the test checks does not change. I could also rewrite the check as one unconditional expectation, but that would alter the test's meaning when the row is absent. The same unbraced pattern appears in other test files (the search-cases toast check, the message-box ordering loop, and the room-name edit cases), and they get the same braces. A warning-enabled compile is the real check that this worked.